Case-folding of package names decodes UTF-8 loosely. A stray or malformed byte can swallow the characters after it, or turn into a different code point, so the folded name no longer matches the input. Names should fold correctly, and any byte that is not UTF-8 should pass through unchanged.

Right now `fold_case` picks a sequence length from the lead byte alone. Anything from 0x80 up to below 0xE0 counts as two bytes, which includes lone continuation bytes and 0xC0/0xC1. Anything from 0xF0 up counts as four. It never checks that the following bytes are continuation bytes. So a stray byte merges with the next ASCII character and becomes some other code point. That value goes through `fold` and `append_utf8`, and the result can differ from the input bytes. Overlong forms and surrogates also get decoded.

The xml side already needs a strict decoder, and it is moving to one shared `xml::decode_utf8`. That decoder reports the value and length, with a length of zero when the bytes are not UTF-8. Judging by the escaping tests, it probably rejects truncated, overlong, surrogate and above-U+10FFFF sequences. I'll use it here instead of patching the local loop, so there is one definition of valid UTF-8 in the project. On a zero length I copy that single byte and move on by one, so nothing after it is lost. Names come from Python text, so this path should be rare. Tests should check that valid multi-byte names still fold, and that a stray byte followed by ASCII, or a cut-off sequence at the end, keeps every byte.